Several source and header files drift from the project's formatting style. The sense-key name table has a column padded one space wider than the alignment calls for. Some declarations and calls are still wrapped although they fit on one line at the current line width, including the `print_command_diagnostics` declaration and its definition. Running the formatter keeps rewriting these spots, which adds noise to unrelated work. Bring the affected files in line with the formatter's output, with no change in behaviour or printed text.

The code itself is fine. `print_sense_key` maps the low four bits of the sense key into a fixed table of names. `print_command_diagnostics` warns when the response code is outside 0x70 to 0x73, then prints the format, key, ASC and ASCQ. The only problem is layout. The third column of the names table has one space more than its longest entry needs. The `print_command_diagnostics` signature wraps onto a second line although it fits on one at the line width now in use. The "Invalid RESPONSE CODE" printf breaks its arguments at a different point than the formatter would. The header declaration of the same function and the `download_fw_file` declaration show the same leftover wrapping.

I'll take exactly what the formatter produces rather than hand-tuning each spot. Anything that differs from the tool's output will just be rewritten the next time someone formats the file. That means touching the header alongside the source, so the declaration and definition read the same.

Nothing functional may move. The string literals, the format string, the argument order, and the table's order and count stay as they are, because the lookup depends on the index matching the sense key. The only check worth having is that the build still succeeds, the diagnostic output is unchanged, and running the formatter afterwards reports nothing further to change in these files.